Two tests in this file start the program as a child process, one under the xcb platform and one under offscreen. Today they can fail or pass by accident when another copy of the program runs under the same user, because that copy answers instead of the one the test started. Each test should reach only its own child, so that results do not depend on what else is running on the machine.

Both tests build their environment from QProcessEnvironment::systemEnvironment(). They override QT_QPA_PLATFORM, to xcb in one test and offscreen in the other, and then start processes through the same start lambda with the test's working directory. The inherited XDG_RUNTIME_DIR is therefore the user's real one. That folder probably holds whatever the program uses to find an already running instance, likely a local socket or lock. So a copy of the program that the developer is running, or one left over from another test, can answer for the process the test launched.

I want each test to have a runtime folder of its own, so I create a QTemporaryDir. I set its permissions to owner read, write and execute only, since runtime-dir users tend to expect that mode and may refuse a looser one. Then I insert its path as XDG_RUNTIME_DIR before start runs. The directory is a local of the test function, so it outlives the started processes and is removed at the end of the test. Giving each process a separate folder is not what I want, because the tests rely on processes they start themselves finding one another. What the tests should still pin down is that instances started inside one test talk to each other and to nothing outside it.